The main-window test that checks a failing command is reported and the program keeps running relies on the create page's paste action. Paste should now be usable only when a picture is on the clipboard, and the test must keep proving the failure path under that behaviour.

Today the test takes the paste action from a freshly created page, makes its onExecute throw an overflow_error, sends WM_COMMAND with the action's id, and expects exactly one prompt. The create page is being reworked to pull in clipboard, imaging and wallpaper support. Paste will then probably start out disabled until there is a picture on the clipboard. If the window skips commands for disabled actions, which still needs a look, onExecute never runs, no prompt appears, and the size-1 assertion fails for a reason unrelated to error reporting.

I could put a real bitmap on the system clipboard, but that touches shared machine state and makes the test flaky. I could switch to another action, but paste's throwing handler is what this test is about. Enabling the action directly, with a comment naming the clipboard situation it stands for, keeps the test focused. I also need to check that no enable-state refresh runs between SetEnabled and dispatch and turns paste back off. The test should still pin down one prompt with the overflow message and a window that stays alive.